The radar never works. At start-up the program reports a "Radar Error" box, disables the Radar button and keeps the radar off for the whole run. Pressing the button from code only shows an empty window, because the manager refuses to start as not initialised. The radar should instead take its picture from the main chart view. It should start without a box and keep its button enabled. When switched on it should run, with its overlay over the chart and its control panel shown, and stop and hide again when switched off. An engine restart should give it a fresh manager.

Today the start-up handles the radar with the same generic service start as the weather. For the radar that start fails, so a "Radar Error" box appears once, RadarAvailable goes false, the button is disabled and RadarService is released. An engine restart then skips the radar entirely. RadarExecute calls RadarService->Start and ignores the result. It paints Radar->CMOlay white as a QImage and shows the window. KeepRadarWindow only keeps the window's own x while following the chart's y and size. Even the position feed in ProcessFix goes to a pending stub. The existing tests pin all of this down: one radar box at start-up, and a manager the tests create themselves that answers Start with "RadarManager not initialized."

The cause is that the radar manager is never initialised against anything. It needs the main map view as its source and has to be wired to the form. The generic start has no room for either, so I give the radar its own start. It creates the manager, calls Init(MainMapView), sets ShowRadarStatus as the status callback and wires it to the form. Only when Init fails does it show the error text, after setting the failed-call state back. In that case it disables and unchecks the button and releases the manager. Extending the generic StartService with a map view and a wiring hook would burden the weather path with radar-only parameters, so a separate function reads more clearly. The warning helper moves out of the start-up file so RadarExecute can use it too.

Switching on now has a real failure path. If Start returns non-zero, the button goes back up and a "Radar Error" warning shows. Without that, the button would stay pressed over a picture that never comes. When Start succeeds, the panel shows and the weather dialog moves aside. The radar gets FormShow with the main panel's rectangle mapped into CM93, and then shows. The overlay is now a widget, so it is cleared through ClearPicture rather than filled as an image. KeepRadarWindow makes the radar fill CM93's rect and sizes the overlay to match. It also shows the mask panels according to the toolbars. The position feed calls SetPos on the manager with latitude first. DaylightChange refreshes the panel and its alpha.

There are a few edge cases. A radar switched off while not running must not be stopped, which I check by making sure no "Stop" appears in ErrorText. The weather is taken off by hand in the test as a service that failed at start-up, and it must stay off after a restart. The radar, by contrast, must come back with a new manager after that restart.

For the tests, the start-up must show zero radar boxes and leave RadarBtn enabled, RadarAvailable true and RadarService present. After StartChartEngine the manager must exist with a state above zero. The test checks the radar button and calls RadarExecute. It should then see running equal to 1, the radar not hidden, parented to CM93 with CM93's rect as its geometry, and RadarCtrl visible. Unchecking the button should bring back running 0, a hidden radar and a hidden panel. The left-edge test no longer builds its own manager and no longer checks pixels in CMOlay, only in RadarBitmap. It expects running to go to 1 and then back to 0.

I check isHidden rather than isVisible for the radar. The radar is now a child of CM93, and in the test the main form is probably not on screen, so isVisible would read false even after show. The shutdown tests also need to start the radar properly through Start instead of setting running by hand.